Compaction and delete_by_metadata are still unbuilt in the Python module. Compaction writes a new data generation and then has to remove the stale generation files. Those deletions need to fail under test like the other file-layer calls, so the error paths can be exercised.

The failure hook wraps the file layer's system calls in `sys`. `SysCall` lists open, write, fdatasync, fsync, msync, rename, ftruncate, fallocate, mmap and fcntl, and the header comment lists the matching operations. No entry covers deleting a file. Compaction works in a fixed order: checkpoint, new generation files, then the manifest as the commit point. Only after that does it unlink the stale generations. If I call unlink directly, bypassing `sys`, tests can never make that step fail. So I add `Unlink` at the end of the enum, leaving the existing values in their places, and add "deletes" to the comment.

Some other places must follow. `call_name` needs a case that returns "unlink", or injected failures report "?". The file layer has to route its deletions through `sys`. Tests should inject an unlink failure after the manifest is written. They then check what compaction returns and whether the store stays usable on the new generation. Whether a failed cleanup should be reported as an error still needs deciding.